Shaped glyphs take more memory than they need to, and large documents hold a great many of them in the flow caches. The glyph offsets (a mark's shift, a kerning nudge) are small values that do not need double precision. Each glyph should take less space, and positioned output should show no visible difference.

Right now ShapedGlyph stores dx and dy as doubles next to the gid, the cluster, the ax advance and the unsafe flag. The header comment says that making the two offsets floats brings a glyph from 40 bytes to 32. Offsets are tiny compared with advances, and float keeps them far below anything visible, so only they shrink. I keep ax as a double, because advances add up along the pen, and rounding there would drift across a line. In this file, runHarfBuzz copies HarfBuzz's integer x_offset and y_offset. finishGlyphs scales them by s, which is segment.size over unitsPerEm, and by scaleX for dx. I write the conversions to float out with static_cast, so the narrowing is deliberate and does not trigger compiler warnings. The multiplication stays in double, and only the result is stored as float.

Elsewhere, runOf and leaderRun add glyph.dx to a double pen, which is fine. I'm switching those GlyphRun initialisers to designated fields while I'm there. It is probably worth checking for other places that construct ShapedGlyph or compare its fields. A test should check that sizeof(ShapedGlyph) shrinks as expected. It should also check that positioned glyph x and y for marked or kerned text agree with the double-precision results to well within a small tolerance.